When a retrieval's response lists a very large number of files to download, say 100,000 messages each with its own file, DownloadListedFiles builds the whole download list before any download starts. It keeps a request, an answer and the paths for every file in memory at the same time, on top of the parsed documents. The set of folders already created also grows without limit when every file sits in its own folder. Memory use for these downloads should stay bounded however long the list is. Files should still download in the listed order, and failures should still be ignored as before.

Right now DownloadListedFiles walks every download node and resolves each local path. It creates the parent folder through CreateParentFolder and pushes a FileDownload onto one vector. Only after the loop does it call DownloadFiles once with the whole vector and max_host_connections. So for 100,000 entries every URL, destination and per-file exchange state exists at once. CreateParentFolder's cache of folders already made is only a speedup, but it keeps every distinct parent path until DownloadListedFiles returns. When each message has its own folder, that cache is as large as the download list.

My plan is to download in batches with a fixed cap. I will declare the cap in the header as kDownloadBatch, set to 512, next to the documentation, so callers and tests can see it. The loop fills the vector, calls DownloadFiles when the vector reaches the cap, clears it, and keeps going. After the loop it flushes whatever is left, but only if the vector is non-empty, so an empty list or one that fills exact batches makes no empty call. I read max_host_connections once, before the loop. I reserve min(size, cap) so a short list does not over-allocate. I also move the destination into the vector now that it is not used again. Entries with an empty URL still get their folder created and are then skipped, as they are today. The folder cache gets a limit of 1024. Once it is full it is cleared before the next insert, which costs at most one extra CreateFolderTree call for a folder that was forgotten. That is simpler than an LRU, and the cost of a miss is small. I assume connections stay open across DownloadFiles calls, but that should be checked.

Tests should pin down that exactly cap and cap+1 entries download every file, in the listed order, and that an empty list triggers no download. They should also check that more than 1024 distinct folders still all get created.